The about box labels the main database as "PostgreSQL host:port/database" on a server, but shows only the bare file path for SQLite, so users can't tell at a glance which engine is in use. The SQLite case should read "SQLite " followed by the file's path.

Today MainDatabaseLabel() returns "PostgreSQL host:port/database" for a server connection and just the SQLite file path otherwise. That makes the two cases read inconsistently. I'll prefix the SQLite case with "SQLite " so the label always names the engine. The status bar probably shouldn't carry the longer text for the local file, though. So I'm declaring MainDatabaseOnServer() beside MainDatabaseLabel() in the header. The status-bar code can then ask whether the database is on a server and show the label only then. The about box shows it in both cases. The header comment needs updating to describe both uses. Any callers that relied on the old bare path still need a look.

The startup test for a fresh installation already checks that g_sDBFile is dbsFolder()/dbMain.db on SQLite. I'll change its expectation for the label to "SQLite " plus g_sDBFile, and leave the PostgreSQL branch unchanged. The other touched files, apart from the header, only get line wrapping, blank-line and include-order tidying, with no change in behaviour.